Every drawing surface re-implements the same brush and pen state: colour, solid-or-clear, pen colour and width. There are two full copies with identical defaults, and a wrapper that forwards the calls to the surface it draws on. Keeping these in step is error-prone. The brush and pen should behave identically on every surface, with one definition of their defaults and of the rule that setting a brush colour makes it solid.

Today the abstract surface declares brushColor, brushSolid, setBrushColor, setBrushClear, penColor, setPenColor, penWidth and setPenWidth as pure virtuals. The fixed-metrics test surface and the QPainter surface each keep their own brush, solid, pen and thickness fields with the same defaults: white, solid, black, width 1. Each also has an out-of-line setBrushColor that sets the colour and marks the brush solid. It is duplicated plain state, with no per-backend behaviour. I'll make these non-virtual accessors on the base class over private members with those defaults, and delete the copies. The drawing code in both backends then reads through brushSolid(), brushColor(), penColor() and penWidth() instead of its own fields.

The catch is the wrapper that pairs a target canvas with fixed metrics. It currently forwards brush and pen calls to the canvas. Once they are non-virtual, it owns its own state and the canvas never sees it. So before each drawing call it must push its brush (solid colour or clear) and its pen colour and width onto the canvas. setClipRect and setFont keep forwarding as they do now. A test should pin down that drawing through the wrapper with a clear brush, and then with a set pen colour and width, records those values on the underlying canvas. It should also check that setBrushColor after setBrushClear makes the brush solid again.